The sending test that checks a message and its deliveries are stored together makes the deliveries write fail by putting a folder where the store's journal belongs. Loading now moves whatever non-file sits at a journal's path aside and reports it, so that trick no longer reliably makes the send fail. The test should refuse the deliveries write the way a full disk would, so that it still proves the send is all-or-nothing.

Today the deliveries-refused case renames the store's `.D002.dat.jnl` to a `.kept` name, makes a folder at the journal's path, expects `SendMessageToRecipients` to throw, then undoes both. The data-file code now handles a journal path that is not a regular file by moving it aside and reporting it, and other tests are moving from folder intruders to `FileSizeLimit(0)`. Once the folder is simply moved aside, the append may succeed and the test would check nothing. The sent-row case already uses a zero size limit, so I want both cases to fail through that same disk-full path.

The difficulty is timing. For the deliveries case the disk must fill only after the sent row is stored. I will use a `DataJournal::StepHook` that emplaces an optional `FileSizeLimit(0)` at the first `kAppend` step if none is held yet. In the row-refused case the limit is set from the start, so the hook does nothing. I still need to confirm that the first journal append inside the send is the deliveries store's, and that a limit set at that step makes that append fail. The limit and the hook both live in one scope, so they are released before the later `SaveXMLDoc` and `SaveStore` calls. The test still has to show that nothing from the refused send is written or delivered afterwards. This removes the need for `QDir` and `QFile`.